The decode tables in the function command tests, and in the other command test files, name the grammar on every row, even though nearly every row uses the legacy grammar. The result is a local `L` alias and a column of identical noise in each table, which makes the rows harder to read and easy to get wrong when a new row is added. The rows should give only the command line, the expected leaf, and the expected record or "error". A row should name its grammar only when it differs from legacy. The test behaviour should stay the same.

Right now each entry in the `CommandLinesDecodeIntoRecords` table for function commands is a `DecodeCase` built by aggregate initialization in field order: argv, grammar, the `describe<...>` pointer, then the wanted string. Since `grammar` is the second member and has no default, every row must spell it out. The test binds `constexpr auto L = Grammar::kLegacy` and puts `L` in every row, from `function show` through the three "error" rows at the end. The table is then passed to the shared helper `expect_decoded` in the testing namespace.

The helper struct is where this gets fixed. I'm moving `grammar` to the end of `DecodeCase` with a default of `Grammar::kLegacy`. Aggregate initialization allows trailing members to be left out, so rows can be written as `{argv, decoder, want}`, and a row that needs another grammar can still add it as a fourth element. I'm also renaming the helper to `expect_decodes`, which reads better next to the record-to-run table helper being added alongside it. That means every caller has to switch names at the same time. In this file I drop the `L` alias, strip `L` from each row, and call the new name. The decoders (`show`, `logs`, `watch`, `deploy`, `invoke`, `serve`, `fire`) and the expected record strings stay exactly as they are. That matters, because the table only keeps its value if the assertions don't change while the layout does.

I thought about leaving the field order alone and using designated initializers instead. But nested braces for argv combined with `.grammar =` on every row would be wordier than what we have now, and it would still not give a default. I also considered a second constructor, but that would stop `DecodeCase` from being an aggregate and make the brace-list rows clumsy. Reordering the fields with a default member initializer is the smallest change that gets rid of the repetition.

There is a catch in the reorder. A table that still passes four elements in the old order, with grammar second, will no longer compile, because a `Grammar` cannot convert to the decoder function pointer. I'd rather have that than a silent mismatch, but it means each file that uses the shared struct needs attention. The execution command tests go through the same rewrite. The lakehouse tests probably keep explicit, non-uniform grammars in their rows, so the simplest thing there is to give that file its own local `DecodeCase` in the old field order and inline the loop, and drop its `using testing::DecodeCase`. Any other command test files that use the old name or field order still need a look.

The one row wrapped right after its argv braces, the invoke case with `--path`, `--method`, and the repeated `--query`, has `L` at the start of its continuation line. I need to delete it carefully so that `invoke` ends up directly after the argv braces. If I don't, the brace structure gives a confusing compile error.

As for what the tests pin down, nothing changes. `function logs` still defaults to a limit of 20. `commit` and `deploy` still default to the message "Deploy functions via CLI" and branch "main". `runtime` stays an alias for `function` invoke, serve, and trigger fire. Three cases are still refused: `function commit` with no paths, `watch` without a run id, and `trigger fire` with `--path`. All of these parse under the legacy grammar, which the default now supplies implicitly.